Two statements in TextPane exceed the project's line-length limit and are wrapped oddly. This makes them hard to read and makes the formatter check fail. Reflow them to the project's formatting style so the file passes formatting cleanly. Behaviour must not change at all.

In ShowText, the paragraph-counting condition sits on one long line. It counts a character that ends a paragraph unless it is a carriage return directly followed by a line feed, so a CRLF pair counts once. In TextBetween, the for-loop that walks blocks after the one holding `from`, up to `to`, has its condition indented far to the right under the initializer. That layout is hard to follow. Both look like what the formatter produces only when it is forced around an overlong line, or like hand edits that never went through it.

I plan to break the if-condition after the `&&`, so the CRLF exclusion gets its own continuation line. I will also put the loop's initializer on the first line and its condition and increment together on the next. I am rewrapping rather than restructuring, for example pulling out a helper for the CRLF check, because the logic is correct and a pure formatting change is easy to review. No test is needed beyond the existing ones still passing and the formatter reporting no diff, since the tokens stay identical.